The "status" console command builds one line of text per gateway, and the reply text grows and gets copied as it goes. Each line is also assembled from many temporary strings that are then joined. A fleet can have thousands of gateways, so this wastes time and memory on a command that operators run often. The reply should be built cheaply, growing in one step where possible, and its content and format should stay exactly the same byte for byte.

Today Status checks for exactly two words, then walks the fleet through VisitFleetStatus and appends one line per gateway to a local string. Each line is built with a chain of operator+ calls: address, colon, port, ON/OFF, queued, delivered, failed, dropped, then the last word with its age in seconds or "none", then SyncText and CRLF. Every + in that chain makes a new temporary std::string, and the outer string starts empty. With many gateways it reallocates over and over as it grows, which is the same cost the status page is being fixed for.

I will reserve room up front from the gateway count in GetGwDataList().GetCount(false), at about 100 bytes per gateway. That needs the registry header included. A line that runs longer only causes a regrow, so the figure is a hint, not a limit. Then I will append each piece directly to text, using char appends for single characters, so the joins make no temporaries (std::to_string still returns one for each number). The "none" versus quoted-word branch becomes a plain if/else. I prefer this to something like an ostringstream, because it keeps the current formatting code and the same one-string pattern the HTML page and the HTTP Answer helper are moving to.

The output must not change at all. The spaces stay around the keywords, the quote and space come after lastWord, the age stays (now - lastAnswerMs) / 1000 in unsigned math, and every line ends with "\r\n". A test should capture the reply for gateways both ON and OFF, one with an empty lastWord and one with a recorded word. It should compare that reply with the expected text exactly, and also check that an empty fleet gives an empty reply.